When a seek on a shared table checks whether the record behind an index entry still holds that entry's key, it evaluates the whole key expression for every entry. For keys that are just one field, optionally wrapped in UPPER() or LOWER(), the table should compare the record's stored bytes directly instead. To do that it must first be able to recognise such a key from the compiled expression.

Today `Expr` only offers `eval` and `text()`, so the table cannot see what a key is made of. It calls `order_key` for every stale check, which evaluates the key and compares the result. The table side will get a `key_field`/`key_fold` pair on `Order` and a `holds_key` check. Both need a way to ask the expression for "the single name, and whether it is folded".

I will inspect the compiled tree rather than pattern-match the text. The parser already handles blanks, parentheses, letter case and shortened function names such as "uppe", so matching on text would miss forms the tree gives for free. The rule is strict. The root may be an `Fn::Upper` or `Fn::Lower` call with exactly one kid, unwrapped once, and what remains must be an `Op::Name` with an empty alias. An alias name refers to another work area, so it is rejected. `UPPER(LOWER(x))`, TRIM, sums and quoted strings are rejected too. `fold` is reset to 0 at the start, so callers get a defined value even when the call returns false. The name comes back as written, and the table still has to resolve it to a field. A table-driven test should pin down each of these accepted and rejected forms.